All the designer's headers sit in one flat designer directory: the main window, the page view, dialogs, editors, inspector, explorer, model pieces and small widgets. That makes it hard to find things or tell what depends on what. Group them into subdirectories by role, and keep every consumer, including the tests, building.

This test file covers the designer window. Today it includes designer/report_designer.h, color_button.h, combo_boxes.h, designer_component.h and page_view.h, all straight from the flat designer directory. Once the headers move into role-based subfolders, those paths stop resolving. I am grouping by role rather than by feature or by test use: window, pageview, model, widgets, dialogs, editors, inspector, explorer. A role is what a reader looks for first. Under that scheme the window header goes to designer/window, page_view to designer/pageview, designer_component to designer/model, and color_button and combo_boxes to designer/widgets. I sort each include block alphabetically by the new path, and the engine includes stay as they are.

This file only needs its include paths updated. The command, clipboard, options and inspector tests need the same treatment. Some of them also drop their repeated window and report setup in favour of a shared fixture, but this file doesn't need that. No behaviour changes here. The only check is that every test still compiles and passes unchanged.